A long analog scan can stop before it has collected all its samples, even while data is still arriving, because the allowed number of idle polls seems to be used up over the whole run rather than per stall. When fewer samples than channels arrive, the summary still prints a mean of 0 V for every channel, which looks like real readings. Two comments on the logging run also describe it wrongly. The scan should end only on a real stall, and the summary should report no means it cannot compute.

In scan, each time the ring returns samples I add them into sum by channel, advance taken and continue. The waits counter, which probably counts empty polls and ends the loop when it reaches a limit, is never reset on that path. Idle polls from early pauses therefore add up over the run, and a long scan with short gaps can give up while the device is still delivering. Setting waits back to zero whenever samples arrive makes the limit mean consecutive empty polls, which is the intent. The rest of the ending logic stays as it is: the empty-ring-and-ended-scan check and the overflow message. A test should feed a scan with many short gaps whose total exceeds the limit and check that taken reaches target and the function returns 0.

For the summary, the present loop prints every channel and uses 0.0 when taken is below CHANNELS. That avoids dividing by taken / CHANNELS when it is zero, but the zeros look like measurements. I move the taken >= CHANNELS condition into the loop guard, so no channel lines print in that case while the "scan: %u of %u samples" line still appears. In log_run the comment names a `target` parameter that does not exist; the count is LOG_TARGET. The note that the run fits in one data file also goes, because the reading back takes every file there is.